The terminal jobs table printed for a batch run shows the gears, the error and the helix deviation for each line. It does not show the span measurement (k and W) that the operator checks the cut gear against. It also does not say whether the helix deviation is acceptable for the gear's grade. Operators have to open each card to find these. The table should gain a column for k and W, with W's limits when the drawing gives deviations. The deviation cell should carry the verdict word. The printed overview sheet needs the same two additions.

Today PrintJobs fills a header of nine columns. For a helical job it pushes the differential gears, the error, and either the helix deviation in µm or "—", then the status. A spur job inserts "直齿，不挂", two dashes and "可用". A failed job gets four dashes and the red failure message. Nothing reads `job.result->card.measurement`, and the `verdict` on the RankSetup is never printed. That verdict is now judged against the grade's fHβ, not the fixed 20 µm. The HTML overview gains the same data, so the terminal should match it.

I'll add a small SpanText helper that takes a Measurement. When `base_tangent` is absent it returns "—". Otherwise it gives the span, a full-width comma and W to four places, followed by the limits in full-width brackets when `base_tangent_limits` is set. The HTML puts the limits on a second line with `<br>`. A terminal cell can't hold a line break, so the brackets keep the row on one line. The helper dereferences `m.span` whenever `base_tangent` is present, which assumes the two are always set together. I should confirm that in the measurement code. For the verdict, I'll append " " plus VerdictWord to the deviation cell only when `d.verdict` is set. This keeps "—" alone when there is neither. It does leave "— <word>" possible if a verdict ever exists without a deviation. Unlike the HTML, I won't colour the Out word. Only the status cell uses Red here, and a warning already carries the out-of-tolerance message.

The column count must stay aligned. The header gains "公法线 k，W" before "状态". Both the helical and spur branches add the span cell, and the failure row grows from four dashes to five. Spur gears still get a span because the measurement lives on the card, not on the differential. A test should check a helical job with limits, a spur job, and a failure, and confirm every row has ten cells. It should also pin the exact bracket format.